The window builder has no way for an app to decide what happens when a page starts a download, or to learn that the web process behind a page has crashed or been killed. Apps need to choose a save name (or refuse), and to recover a window whose page died. The in-memory test shell needs to let tests drive both events.

MemoryShell already simulates page events such as page_requests_new_window and page_title_changed. It looks up the window record under m_mutex, copies the builder's handler, and calls it after releasing the lock. I'm adding on_download and on_page_process_ended to the builder, so the memory shell needs matching entry points that tests can call. page_downloads finds the open window, copies the handler and the window's current url as the page address, and returns the handler's suggested name. A missing window or an empty handler returns nullopt, which means the download is refused, as the header describes. The handler always runs outside the lock so it can call back into the shell without deadlocking.

page_process_ends follows the same pattern. Because the page's document is gone, it also asks the core to clear_page_listeners for that label before it calls the handler with the window and its last url. An unknown label does nothing. Tests should cover these cases: an absent window, an absent handler, the refusal default, the page_url passed in the request, and that listeners are cleared even when no handler is set.